Formatting a date as ISO 8601 misbehaves when the stored time is far outside four-digit years, and such values can come straight from files. Instead of relying on an undefined conversion, these dates should format to the nearest date the text form can show, and NaN should format to the epoch.

Today `Date::iso8601` floors `unixTime()` and casts it to `long long` whenever the value is finite. NaN and infinities fall back to 0, but a finite value like 1e300 or -1e300 is far beyond what `long long` can hold, so that cast is undefined. Even values that do fit can produce years that a four-digit form cannot print. Dates are read from files, so any double can show up here, and the function needs a defined answer for all of them. Throwing would make rendering a bad record fail outright. Clamping keeps the output in the only range the text form can express.

My plan is to keep the non-finite-to-0 fallback and then clamp to -62167219200 through 253402300799, which are 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, before casting. I will include `<algorithm>` for `std::clamp`. The test should pin 1e300 to 9999-12-31T23:59:59Z, -1e300 to 0000-01-01T00:00:00Z, and NaN to 1970-01-01T00:00:00Z. The -1e300 case also checks that the day and year math prints year zero as "0000". The test needs `<cmath>` for `std::nan`.